Serving an instance's stored DICOM file over HTTP currently reads the whole file into memory before answering. Large instances therefore cost their full size in memory per request. The file should instead reach HTTP clients in pieces, while internal callers keep getting the bytes whole.

Today ServerContext::ReadFile looks up the instance and asks FileStorage::Read to load the entire file into a string. HostRestApi::GetInstanceFile puts that string into answer.body. The root cause is that storage only offers a whole-file read. So I give storage an Open that returns an opened file, and give ServerContext an OpenFile that keeps the current contract. It returns null for an unknown instance and throws InexistentFile when the instance is known but its file is missing.

ReadFile stays as a thin wrapper that reads the opened file whole, so existing callers are unchanged. A read that fails on an existing file still throws, as before, but now says the file cannot be read rather than that it is missing. The REST answer carries the opened file. The HTTP connection sets Content-Length from its size and writes it piece by piece, and the internal dispatcher reads it into body. Tests should cover three cases: an unknown id giving null or false, a deleted backing file throwing, and GET and HEAD lengths matching the file.